When writing parameters to the modem, a stray byte that is already sitting in the input buffer before a command goes out gets read as that command's reply. This can be a late reply to an earlier attempt, for example. From then on every reply is out of step by one, and a write that actually succeeded is reported as failed, either at the command-mode check or at the save. The parameter write should judge each command only by what the modem answers to that command. The firmware upload has the same problem.

At present the parameter write sends each command with SendCommand and then reads a fixed number of bytes with ReadReply. This happens for kCmd, which expects kReadyReply, for every parameter line in SendParameterLine, and for kSave, which expects kOkReply. Nothing clears the input side first. If a late answer from an earlier attempt, or some other leftover bytes, are still waiting, ReadReply takes them as the reply. The comparison then fails, or the reply lands on the wrong line, and every later read is shifted. So the operator sees kCmdWriteFailed or kSaveWriteFailed even though the modem did what it was asked.

My fix is to purge the receive buffer right before each send whose reply is read next. I'll add a small helper, Ask, that calls Purge(true, false), sends the text and reads the reply. Then every send-then-read pair goes through it, and no call site can forget the purge. I leave the kStop send alone because nothing is read after it, and the pause that follows gives late bytes time to arrive before kCmd's purge clears them. The RS485 tail read inside SendParameterLine must not purge: those bytes belong to the same reply, so it stays a plain ReadReply.

The firmware upload code gets the same treatment, dropping stale input before UPDATE, before the start byte, before the block count and before each packet. There a shifted answer is worse: a packet the modem asked for again could be taken as accepted. A test should feed a fake port that already holds junk bytes before kCmd and before kSave, and check that the write still succeeds. It should also check that the RS485 tail is still consumed as part of its line's reply.